Every time the view's display settings change, the whole picture is re-rendered and copied into the display bitmap at once, even though only the visible rows may be needed. Rendering should happen only for the rows that are actually needed. That keeps redraws cheap on tall pictures.

Right now CBrelmoView::RenderColourBitmap renders every row into the CDib buffer, adds the reference marks, and then calls CopyBitsIn(true, width, rows), which converts all rows from row 0 up to min(rows, bitmap height). Once the view only records a render request and fills rows on demand in EnsureRendered, a full CopyBitsIn after each chunk would copy every row again, including rows nobody has rendered yet. So CopyBitsIn needs a starting row. A trailing firstRow that defaults to 0 keeps every existing caller working unchanged. The loop starts at max(firstRow, 0), so a negative value acts like 0. The buffer-size calculation still uses the full rowWidth times rows, and the row offsets stay absolute, which matches how the view writes chunk rows at offset y.

A separate "count" argument would also work. Here `rows` already means the exclusive end, so "firstRow .. rows-1" fits the existing meaning without an extra parameter. I still need to check how the view calls CopyBitsIn for a chunk: it should pass the chunk end as rows and the chunk start as firstRow. A test should check that rows before firstRow in m_image stay untouched, and that rows from firstRow up to min(rows, height) are converted exactly as a full copy converts them. It should also cover firstRow at or above rows, which should be a no-op.